The app state file's tests only cover ordinary damage: an empty file, the wrong archived class, the wrong value type. A hostile state file is not covered. One kind nests containers extremely deep. Another reuses the same container many times so that decoding it would blow up. The tests should show that such a file is also moved aside whole as unreadable and replaced by a fresh state, like any other damaged file. The tests that read files back also need to follow the new rule that every read names a size limit.

The AppStateTest case UnreadableStateIsMovedAsideAndReplaced loops over named byte cases. For each one it writes the bytes, opens AppState, and checks that the new snapshot is installed with a 36-character identifier. It also checks that the original bytes now sit in the ".unreadable" file, that the log line "AppState moved the unreadable state aside" appears, and that a second open is no longer a fresh install. The parser now refuses deep nesting and containers referenced more than once. Other tests, in the user defaults, content blocker handler and distributed notification tests, use shared helpers deeplyNestedPlist and selfMultiplyingPlist from support/HostilePlists.h. So the cheapest way to cover AppState is to add two rows to the existing table: deeplyNestedPlist(100'000) and selfMultiplyingPlist(64). No new test is needed.

That gives the outcome that matters. AppState::open must not hang, crash or recurse itself to death on such files. It must treat them like any other unreadable state: keep the exact bytes aside and start fresh. I don't assert on a specific rejection reason here. The AppState log message is generic, and whether it carries the parser's reason still needs a look.

The other thing to change is the file reads. The other tests call platform::readFileContents and readFileText with an explicit platform::kMaxSmallFileSize, so the read function probably now takes a required limit. Every call in this file needs it: the check of ".unreadable", the check of ".unreadable-1", and the reader thread in ConcurrentSavesAlwaysLeaveAReadableFile. The hostile plists have to fit under that limit, or the aside comparison would fail for the wrong reason. If they don't fit, that is worth checking.